The actor channel class is only a placeholder today. It is abstract and exposes nothing but its actor pointer, so the network driver's remote-call path has no channel it can write into. Remote calls on replicated actors need somewhere concrete to go. That means a channel that can be told which actor it carries, that can frame a block of content for the actor or one of its subobjects, and that can accept queued unreliable multicasts. It also needs a way to stop its replication from re-entering itself. All of this is needed before the driver can send remote functions per connection.

Right now UActorChannel is declared with CLASS_Abstract and holds only the Actor pointer. Other channels can read that pointer, but nothing can build one of these channels or write through it. The driver is about to gain a per-connection remote-function sender. That sender needs a concrete channel that knows its actor and can frame what gets written for a target object. So I am dropping the abstract flag while keeping the class unregistered for its channel type. No peer can open one yet, and the comment has to say that no remote call will find a channel to create. Making it concrete without registering it is better than waiting for full actor replication: the call path can be wired in now without exposing half-built behaviour.

The additions are deliberately narrow. SetChannelActor records the actor, lists it among the connection's actor channels and clears its dormancy there. ReplicateActor comes with a bReplicatingNow bit so it cannot re-enter itself. It returns whether a bunch went out, which for now is never, because object replicators do not exist yet. BeginObjectBlock writes one set bit when the object is the channel's actor. Otherwise it writes the object's reference and, when sent from a server, whether the object is stably named, or else its class's reference. EndObjectBlock writes the class's net field count as an end marker, bounded by that count plus one, and looks the table up itself when it is given null. QueueRemoteCallFor is meant for unreliable multicasts, but without replicators it drops the call. The comment needs to state that plainly so no one expects delivery.

A test should check the framing round trip. The actor case should produce a single set bit. The subobject case should differ between server and client. The end marker should stay within its bound. A second test should show that a queued multicast is dropped and that ReplicateActor reports no bunch sent.